While a scan runs, the file and byte counters on the scanning screen jump from one value to the next. That reads as flicker and gives no sense of progress. The digits should roll as they count up, so the live counters feel smooth and show motion.

Right now ScanningView builds counters_ as a plain ThemedLabel showing countersText, and adds it to the column centred with Qt::AlignHCenter. Each update just swaps the text. To animate the digits I'm switching the member, and the countersLabel() accessor, to a RollingLabel. I'm assuming it is declared in the RollingText control header. Its constructor takes the same text, font and theme colour, so the call site barely changes and the object name "counters" stays.

Because the accessor's return type changes, any caller or test that expects a ThemedLabel needs a look. I'm dropping the alignment argument when adding the widget, because a rolling label probably centres its own content. If it kept a fixed centred width, the text would jitter as the digit count changes, but I need to confirm RollingLabel really does centre itself. A test should check that the counters label is a RollingLabel with the expected object name, and that after the animation settles its text equals countersText for the given values.